In the cross-tab grid, some cells should have their text drawn centred, as the cross-tab model's cell alignment rule asks. Today every cell follows its column's left or right alignment, so these cells look misplaced. The grid should centre those cells and leave all others unchanged.

Right now GridList::paintEvent draws every non-empty cell through drawCellText, which picks its placement from owner.rightAligned(column), with a shared baseline. The owner interface only exposes alignment per column, so there is no way to say that one particular cell, based on its text, should be centred. The cross-tab model already has GetCellAlignment, which can return kCentre for a given text. The grid just never asks it.

I'll add a virtual centredCell(std::string_view) to the owner interface that defaults to false, so other owners keep their current behaviour without any edits. The cross-tab owner overrides it to check whether GetCellAlignment returns kCentre. When it does, paintEvent draws the text with Qt::AlignCenter on a single line instead of going through drawCellText. The text is CP932, so the check runs on the raw string before any conversion. A test should pin down two things: a centred cell is drawn centred even in a right-aligned column, and all other cells are unaffected. Whether the vertical placement of a centred cell lines up with the baseline used for other cells probably still needs a look.